The Documents-folder lookup loads shfolder.dll through a plain library load, which can pick up a file of that name sitting beside the program or in the current folder. It should load the library only from the system's own folder, so a same-named file elsewhere never runs inside the process.

Today the LoadedLibrary wrapper calls platform::LoadLibraryA(file) right after SetDllDirectoryA(""). That earlier call only takes the current folder out of the search order for later loads, so the program's own folder is probably still searched. I want the restriction stated in the platform interface itself, so I am renaming the entry to LoadSystemLibraryA and giving it a comment saying where it looks and why. A plain name that mirrors the ordinary call would hide the rule. A distinct name makes every caller and every fake follow it.

Both platform stubs and the recording fake need the new name. The recorder's strings change too, so the expected call sequences in kPrologue and in the missing-library case say LoadSystemLibraryA(shfolder.dll). The tests should still show that a missing library stops after two calls and leaves an empty buffer. The real Windows implementation still needs a look, to be sure it really searches the system folder only.